The number read from a text setting depends on the locale and is too permissive. Under pt_BR, "2,5" becomes 2.5, and other forms may get through too. The value should be a whole number in plain decimal digits; surrounding blanks and leading zeros are fine. Anything else, such as fractions, group separators, exponents, hex, nan/inf, out-of-range values or digits from other scripts, should give 0 in every locale. The same text must always mean the same number.

Today the "fraction, locale's separator" row expects "2.5" for "2,5" under pt_BR. So the text is probably read as a floating-point number through the given locale and then written back out. That is why the result changes with the locale. A locale-aware reader would probably also accept things nobody means as a whole number: group separators like "1,000" or "1.000", exponents like "1e3", and the words nan and inf. For a count or identifier, none of those should pass.

I want a strict integer parse that ignores the locale. It should trim the text first so " 3 " gives 3, use base 10 explicitly so "007" gives 7 and "0x10" is rejected, and check the success flag so that overflow (twenty nines) and empty text both give 0. I won't swap in a locale's integer reader. Even the C locale may tolerate group separators when parsing, and it's unclear how it treats digits from other scripts like "١". A plain QString base-10 conversion accepts only ASCII digits. The table should pin down that "2,5" now gives 0, along with every rejected form and both locales. The missing and empty rows keep their expected 0. Callers that relied on a fractional value need a look, though a company number is presumably always whole.